The reader turns off the web engine's DMA-BUF renderer through an environment variable, and every program a book opens (links, files, desktop handlers) inherits it. Those programs should get the reader's own environment, without settings meant only for the engine.

Today ChooseReaderEngineSettings calls g_setenv for WEBKIT_DISABLE_DMABUF_RENDERER with overwrite off. That keeps any value the reader set, but it leaves no trace of whether the runtime or the user put the variable there. Because it lives in the process environment, spawn_async, Gio's launch_default_for_uri and the link buttons all hand it to whatever a book starts. I can't simply unset it after the engine starts, because the engine's own processes inherit it too. So I check first with g_getenv. Only when the variable is absent do I set it, and then I record its name in a function-local static list that EngineOnlyVariables exposes. A value the reader set stays out of that list, so it still flows through to launched programs.

The launch paths in the window action host and the link handler then need an environment, and a launch context, built without these names. Those helpers live elsewhere. The GUI test entry should call ChooseReaderEngineSettings so tests run the way the runtime does. The arguments test should pin the behaviour down: the spawned script reports the variable as "unset" when the runtime set it, and reports the reader's value when the reader set it.